Turning a picture upright currently works only in place. When the orientation swaps width and height, callers that want the turned pixels written into an image of the right size that they already made have no way to get that. It should be possible, give the same pixels as the in-place turn, and hold with one thread and with all.

Today the orientation test turns an odd-sized source for every orientation, with one thread and with all, and compares the result against Qt's own mirror and rotation. I want a way to write the turned pixels into a destination image the caller already allocated. It applies to the sideways turns only, the ones for which OrientationSwapsSides is true. For those the destination is H by W, so writing into it avoids building an intermediate picture. I plan an OrientImageInto that returns whether it wrote. For the flips and the half turn it writes nothing and returns false. The caller then falls back to turning in place.

The test pins down both halves of that. It makes an H by W RGB32 image and fills it with zero, so stale pixels cannot pass by chance. It asserts that the return value equals OrientationSwapsSides(O) for every orientation. Where the function writes, the image must equal the same Qt-derived expected image that the in-place path is checked against. The existing loop over thread counts covers the parallel path for free. The file's header comment needs to mention the new target form.